The check that both stores drop a repeated quote only ever tests one follow-up quote against a fresh store. So it never shows what happens across a run of quotes: that repeats in between change nothing, and that the stored tick keeps the time of the last quote actually passed on rather than the latest one received. I want one test that feeds a realistic sequence and pins the counts and stored time after every step. While I'm in this file, the long statements split over several lines should read on one line, like the rest of the tests.

Today repeatedQuoteIsDropped is data-driven. Each row builds a new SymbolDataStorage and PositionDataStore, feeds quote("EURUSD", 1.1, 1.2), then one row-specific quote. It compares tickChanged count, netProfitChanged count and the stored EURUSD timestamp against a single n that is 1 or 2. Every row starts from the same state, so the test only checks that a dropped repeat keeps the first quote's time, never the time of a later accepted one. It also cannot tell whether an accepted change after a dropped repeat is judged against the right previous prices.

I'll fold the five rows into one sequence through a single pair of stores. The sequence is the first quote, the same prices at time 2, a moved bid at time 3, a moved ask at time 4, changed digits at time 5, and a quote with no symbol at time 6. After each step I record the state, and the comment above the test will say that the stored quote keeps the time of the last one passed on. Each step then depends on what came before, which is how the stores meet quotes in practice.

To keep the comparison to one readable line, I pack each step as ticks×100 + totals×10 + timestamp. The expected list is 111, 111, 223, 334, 445, 445. The second 111 is the important one: the repeat at time 2 leaves the stored time at 1. The same holds at the end, where the symbol-less quote leaves 445. This packing only works while both counts and the timestamp stay single digits. With six quotes they do, but anyone who extends the sequence has to keep to that or go back to comparing tuples. A quote with no symbol reads store.tick("EURUSD"), so the check also covers that such a quote touches neither store's EURUSD state.

Dropping the per-row form loses the row names that said which case failed. With the packed list, QCOMPARE still reports the first index at which the lists differ, so the failing position points straight at the step. I think that trade is fine for five cases that are naturally a sequence. Keeping the data-driven form with a cumulative column would just reproduce the sequence less clearly.

The other edits are layout only. The "number" and "int64" rule lists, the "price_o wins" row, and the connect calls for symbolNetProfitChanged and for the two reload receivers each become one line. This probably follows a wider line limit, the same compaction the other test files get. No expected value in those moves. I'll also drop the standalone QCOMPARE on store.position(2).profit being -700 after the first ticks. The event list right above already pins the priced positions and totals for that tick, so the extra check probably adds little. I should confirm position 2's profit is still implied there before removing it.

What the test must pin down is the stored time staying at the last accepted quote through repeats, not just the first one. It must also show that changes in bid, ask and digits each count as new, and that both stores agree on every step. A regression in either store shows up as a mismatched units, tens or hundreds digit.